The contact form must never let a line break reach the contact book. The book's reader ends a line at a CR as well as at an LF. Today only LF and CR LF pasted into the comments box are known to come out as spaces. A lone CR pasted into a text box or into the editable part of a drop-down box, or a value that gets past the input limits some other way, can probably still end a line. Text after it would then be read as fields of a new, forged contact. Every field should turn line ends into spaces before saving.

The current form test pastes "nice\nSURNAME=Forged\r\nRATING=10" into the comments line edit, adds the contact, and confirms the book. It then checks that the expected COMMENTS line is present and that "SURNAME=Forged\r\n" is absent. That negative check is too narrow. The book reader treats a lone CR as a line end too, so a value like "nice\rSURNAME=Forged\rEMAIL=..." could forge a contact without ever writing "\r\n" after the forged field. The test would still pass. The test also covers only one kind of control, and the drop-down boxes' line edits probably need checking for the same handling.

I'll make the test data-driven. The rows are: the original LF and CR LF case, a lone-CR case in comments, and a lone CR pasted into HAIR through `h.combo(f)->lineEdit()`. The control is chosen from `fieldInfo(f).kind`. The existing row keeps its expected line with two spaces for the CR LF. Instead of searching for one forged string, the test will parse the whole book with `parseBook` and require exactly two records: the book's empty contact and the one just added. That catches a forged line whatever ends it.

Paste filtering is only the first gate. Values can reach the controls past the input limits, which is what `h.put` does. So `readForm` itself should flatten line ends into `formRecord`. The form-rules tests define that flattening: CR, LF and CR LF each become one space, and LF-then-CR counts as two. A second test will put "a\rb\r\nc\nd" into NICKNAME and "x\ry" into EYES and expect "a b c d" and "x y". Note that here CR LF gives one space, unlike the paste path's two. The test needs the `book_text.h` header for `parseBook`.

Elsewhere, import paths need the same guarantee. The exchange tests move from checking only '\n' to using `holdsLineEnd`. They also drop "x\r y" from the round-trip texts, since it can no longer survive unchanged. Whether every combo's validator really maps a lone CR needs a look when I wire this up. The HAIR row is there to pin that down.